When tap thinning is on and the tap set is dense, a large panel mesh drawn zoomed out puts outlines only a pixel or two apart, and they paint the bands grey. The outlines should be left out while they are that crowded and come back once the view is zoomed in.

Right now DrawMesh refreshes the mesh corners through UpdateMeshCorners and then replays or rebuilds a compiled list of every panel outline. That happens whatever their spacing on screen, so thinning only thins taps and labels and the grey mesh still floods the view. I want to skip the mesh under the same conditions thinning already uses: m_bThinTaps is set and the tap count is above THIN_FROM_TAPS. On top of that, the mesh must measure as too dense. For the density check I project the first edge of fewer than two thousand panels, spaced evenly through meshCounts, with the model-view matrix. I take the median screen length and call the mesh too dense below three pixels. A median means a few long or degenerate panels cannot sway the result. Panels with fewer than two corners are skipped, and a negative count must not move the corner offset. If nothing gets sampled, the mesh is drawn.

The header needs a declaration for the new check. The test should extend the thinning case: zoomed out, no grey line loops are drawn; after multiplying m_fZoom by eight, every panel outline is drawn again.